During boot, the main thread waits idle whenever the step it is running needs a pack entry that the decoding threads have not finished yet. Meanwhile later art entries may already be decoded and sit unused until their own steps arrive. Textures are only made ahead when the frame has spare time, and only for an unbroken run of finished entries, so one slow entry holds back every later one. The main thread's waits should be used to make textures for the art entries that are already finished, even if they are out of order, so boot gets shorter.

Today `take(job)` locks the mutex and blocks on `finished_` until that one job is done, and the main thread does nothing in the meantime. `take_finished_ahead` takes finished entries in strict order and stops at the first unfinished one. That is why `taken_ahead_` can be a deque whose front always matches the next `take`. `is_next` reads either that front or `next_take_` under the mutex. The result is that a long decode blocks in two ways: the step waits on it, and nothing behind it gets its textures made early.

My plan is to let `take` accept the last art step and a maker callback. While its own job is not done, it looks for a later job that is finished, not yet taken, not failed, and whose step is at most `last_step`. If it finds one, it hands that job over, drops the lock, makes its textures and stores it. If it finds none, it waits on `finished_` as before. Each `Job` needs a `taken` flag so an entry is never handed out twice. Handing over out of order means `taken_ahead_` must be keyed by job, so a `std::map` replaces the deque. The scan is a shared helper, `finished_after`, and the accounting (clearing `held`, reducing `in_hand_`) moves into `hand_over`, so the ahead path and the step's own take free budget in the same way. After each hand-over I notify `started_or_taken_` so the threads can start more work.

I'm choosing not to keep strict ordering and only take the next entry while waiting. The entry being waited on is exactly the one that is not finished, so an in-order rule would never find anything to do. `is_next` can no longer infer the step's position from `taken_ahead_`. Instead `next_step_job_`, which only the main thread touches, records it. `take` sets it first, so it needs no lock.

Some edge cases need care. `finished_after` must only look at jobs below `next_start_`, and it returns -1 at the first job whose step is past `last_step`. A failed job is passed over so that its failure is left in the job and the step's own `take` rethrows it. When no maker is passed, the old plain wait has to remain. The maker runs without the lock held. The maker itself moves out of `make_textures_ahead` into a named function with the step constant beside it, so both callers share it. `take_finished_ahead` also has to follow the new rule: skip unfinished jobs instead of stopping, set `taken`, and insert into the map. Its body still needs a look to make sure it uses `finished_after`.

A test should check several things. A step waiting on a slow entry makes textures for later finished entries, including ones that come after an unfinished entry. No entry is made or handed out twice. Entries past the last art step are left alone. A decoding failure still surfaces at its own step, and `in_hand_` drops back to zero once everything is taken.